The session object has grown into one flat bag: the logo lists, the current logo, the paper width and the printer model sit beside the port handle, the connection flags and the message output. Every preview helper takes the whole session, even when it only reads logo state. That makes it hard to see what each helper depends on, and hard to test the logo logic without a printer link. Logo state should be grouped on its own, so that helpers needing only logos ask only for logos. What the preview page shows and does must not change.

The preview page reaches into the session for all of its logo state. It reads and writes `session_.CurrentLogo`, and it uses `session_.PaperDots` when it draws the box. It passes the full `Session` to `PreviewList`, `ConversionTone`, `DefaultMethod`, `ShowAsPicked` and `AsPrinted`. `PreviewList` only picks `SelectedLogos` or `StoredFlashLogos` by `LogosPicked`. `AsPrinted` already takes a const session, yet it only needs logo data. Those signatures promise more coupling than they use.

The cause is that `Session` holds several concerns at once. The logo lists and their settings sit next to the port handle and `PortConfigured`, and next to whatever shows messages. I plan to move the logo fields into their own member, `session.logos`, of a `LogoStore` type. The link fields go under `session.link`, and the message output becomes `session.channel`. Helpers that only touch logos then take a `LogoStore&`. Helpers that open a port or show a message keep taking the whole session, or only the part they need. `ShowPlain` and `ShowInformation`, for example, can take the channel.

I could instead add accessor methods on `Session` and leave the helpers alone. That would not narrow what a helper can touch, and the tests would still need a full session to call `PreviewList`. Passing the sub-object is the smaller change, and the compiler enforces it. On this page I narrow only where the helper truly needs just logos. `IsMonochromeLogo`, `KeepModelTone`, `PrintCalibration` and the conversion path still take the session for now. `ConvertForPreview` checks `DownloadIdle` and reports through the channel. `TestPrintPreviewLogo` reconnects the link. `IsMonochromeLogo` is still declared on `Session`, and I leave it that way here.

Some edge cases need care. `CurrentLogo == -1` means nothing is shown. `OnShow` sets it when the list is empty, and `OnShow` also bounds the row against the list's item count. That must stay exactly the same under the new path. `ConvertForPreview` compares list identity, `&list == &session.logos.SelectedLogos`. So `PreviewList` has to keep returning a reference into the same store, not a copy, or the download-running guard silently stops firing. `DrawBox` multiplies `PaperDots` by `dotScale_`, and only the field's location changes. `AsPrinted` stays const on the store.

Besides this page, several things change with it. The header declarations of `PreviewList`, `ShowAsPicked` and `AsPrinted` move to `LogoStore`. The definitions and internal callers follow, so `LoadStoredListIfNeeded` passes `session.logos` to the reload helpers. The other pages that read these fields change too, probably the select, download and print pages. The test fixtures change as well: `session.SelectedCount`, `session.PaperProfile`, `session.FlashLogos` and `session.PortHandle` all get their new paths. `test::ConnectFake` should take the link part. I still need to check every remaining use of the old flat fields across the project, because any one I miss fails to compile rather than misbehaving.

For tests, the page tests should pass after only the field paths change, with the same expectations. Three files still become rows 0 to 2. `CurrentLogo` is still 0 after picking. A logo wider than the paper is still fitted to 512 dots at download, and a narrow one is sent as it was. It is also worth adding a test that builds a bare `LogoStore` and checks that `PreviewList` returns `SelectedLogos` when `LogosPicked` is set and the stored FLASH list otherwise. That test needs no link at all, and that independence is the point of the change.